The plug-in store hands back four of its refusal messages through named constants in the public plug-in header: empty control name, control name taken, renaming a control name that tasks use, and deleting a plug-in that tasks use. Nothing but the store and the tests uses these names. The tests compare against the constants, so they would still pass if a message's wording drifted. I want each message written out where the store refuses, and the tests to check the exact text the user sees. The wording must stay the same, and so must the field that gets focus.

Today `PlugInStore::save` refuses with `kEmptyControlName` when the trimmed progId is empty. It refuses with `kControlNameTaken` when the twins count is greater than zero. When an existing row's progId changes, ignoring case, and the old name is still attached, it refuses with `kAttachedControlName`. `remove` refuses with `kAttachedPlugIn` when `isAttached` holds for the stored progId. All four are inline QString constants in the header. The save refusals carry `PlugInField::ControlName`. The constants add nothing except a shared symbol for tests to compare against. Because of that, a test comparing against the constant pins only identity, not what the user reads. Other modules are being changed the same way (checklists, quick reports, action items), so this is part of one consistent clean-up.

I will put each string literal into the store where it refuses, with the same text as before. That covers the trailing period on the empty-name and attached-name messages and its absence on "Plug-in with such Control Name already exists". Then I delete the four constants from the header. I keep `plugInNotRegisteredMessage`, because it builds its text from a label and is a real function, not a bare constant. The logic stays as it is: the trimming, the case-insensitive rename check, and the order of the checks. Before deleting the constants I need to grep for any remaining user of these names, such as the plug-in pages or dialogs. Any user left over would break the build.

The store test should spell out each expected message in full in its cases table. It should also check the `ControlName` field for the empty name, for a duplicate that differs only in case, and for renaming an attached plug-in. The delete test should compare against the full "You can't delete this ActiveX…" sentence. The UI page test that checks the prompt text for an empty control name should use the literal as well. While I am in those fixtures, they move to the `arrange()` hook.